Reading a sound file's tags opens the file for writing as well as reading. File managers and music libraries that watch the user's folder then see every tag probe as a change to the file. Tag reading should leave the user's files untouched, as far as any watcher can tell.

Right now readAudioTags builds a TagLib::FileRef straight from the path. When TagLib opens a file by name it asks for write access too, and only falls back to read-only if that fails. So every probe opens the user's file writable, and anything watching the folder takes that as a modification, even though nothing gets written. The fix is to open a TagLib::FileStream myself with the read-only flag and hand that stream to FileRef. Reaching for a different FileRef constructor argument wouldn't help, because the `false` there only turns off reading audio properties. If the stream doesn't open, I return the empty tags, the same as the existing isNull and no-tag cases.

The FileRef keeps a pointer to the stream and doesn't own it, so the stream has to outlive it. I declare the stream first so it is destroyed after the FileRef. Both sit inside the existing try, so the bad-allocation guard still covers them. The header tfilestream.h needs including. A test should check that the tags are still read correctly, and ideally that the file's modification time doesn't change and that a read-only file still reads.